A key still held when the main window opens, or held in a dialog that then closes, repeats into the game window and acts there. Escape held this way can end the game. Only keys actually pressed in the window should act, and that includes their repeats.

Today keyPressEvent only guards against one case: it drops Escape when the event is an auto-repeat. That is not enough. Under X a held key repeats as a release and a press carrying the same timestamp, and the press is not always marked as a repeat. A held Escape can therefore slip through and end the game. Any other held key also acts, for example keypad + or - changing the hardness level. What matters is whether the key went down while this window had the keyboard. So I'll keep a TKeyPresses member that sees presses and releases. It tells a Fresh press apart from a repeat of a key pressed here and from a Stray one. I'll clear it on WindowActivate and FocusIn, handled in an event override.

keyPressEvent drops Stray presses and accepts Escape only when Fresh. keyReleaseEvent passes a release on only when the tracker returns true for it. The release/press pairs with matching timestamps are the edge case the tracker has to treat as a repeat. Tests should cover held Escape across the window opening, never closing until a later fresh press. They should also cover keypad keys: held-before presses are ignored, presses made here repeat, and nothing carries across a WindowActivate.